The erase engine tests each build their own way of holding a worker at the point where it opens a file for writing: a mutex, a condition variable, a counter, a release flag and a scope guard, with small differences between copies. The code that reruns the test program as a child process is also copied between the engine and folder-sync suites. One copy of the hold can hang the suite when a check fails, and the waits are short for slow instrumented builds. I want one shared, correct way to hold and count opens, one shared way to rerun the program, and longer timeouts.

Three tests in tst_eraseengine do the same thing: stopLetsFilesInWorkFinishAndStartsNoOther, smallFilesWaitBehindALargeOne and stopFinishesOneGrownFile. Each installs an onOpen hook on its fake Posix that, for an O_RDWR open, bumps a counter or sets a flag, notifies, and blocks until a released flag is set. Only the filter differs: the second test holds only the file named "large". Each then waits on it (10 seconds in the first two, 60 in the third), checks the engine's state and sets released, and the first and third later compare the counter. Each also arms a qScopeGuard so that a failed QVERIFY still lets the workers go.

That guard is where the copies disagree. The engine's destructor waits for its workers, so whatever releases them has to run before the engine is destroyed, which means it has to be declared after the engine. In smallFilesWaitBehindALargeOne and the first test, it is. In stopFinishesOneGrownFile, the guard is made before the EraseEngine. If a check fails there, the engine is destroyed first while a worker is still blocked in onOpen, and the test hangs instead of failing. Copying this pattern by hand is how that happened.

I will put one OpenGate class in the shared test helper header. Its constructor takes the FaultyPosix and an optional name predicate, where none means every open for writing. It installs the hook, and it offers waitForHeld(count), held() and release(). Its destructor calls release(), so each test only has to construct it after the engine and the ordering comes out right. I prefer this to fixing the one misplaced guard: the rule lives in one place, and the comment on the class can say why it must come after the engine. waitForHeld checks m_held >= count rather than ==, because an exact match could be skipped over when the engine opens more files than expected. The tests still check the exact number afterwards with QCOMPARE on held(), so an extra open still fails. held() takes the lock instead of reading a plain int that workers wrote. Installing the hook after the engine exists is fine, because nothing is submitted until after the gate is made.

The timeouts change as well. waitForHeld waits up to a minute, as only the grown-file test did before, and the separate fdatasync hook that waits for m_reached goes from 20 to 60 seconds. Both are only upper bounds on a wait that normally ends at once, so raising them costs nothing when tests pass. It probably matters under ThreadSanitizer and similar slow builds, where starting a worker can take a long time.

The fork and execv of /proc/self/exe, with its comment on why a fresh program is used instead of a bare fork, appears in both inChild functions, in the engine suite and in tst_foldersync. I will move it into runAgain(args) in the shared header, which needs sys/wait.h, unistd.h and cstdio there. Each inChild keeps only the building of its argument list: the program name, --child, the role, plus the spare-descriptor count in the engine suite. The exit-code mapping stays the same: 128 plus the signal number, or -1 when fork or waitpid fails.

As for testing, the rewritten tests should still pass unchanged: one held open in the stop test, nothing else opened while "large" is held, and exactly one grown file done. The child-process tests in both suites should behave as before. I would also check that a deliberately failing QVERIFY in stopFinishesOneGrownFile now fails the test instead of hanging it.